The simulated desktop that our tests, and the standalone simulation program, run against lives in the platform layer, but what the tests use from it is port-specific: the fake port websites, the customs database, the pilot-board pages and their request log. That ties the general platform simulation to this one application's sites. I want a desktop for tests that carries the port's sites, owned on the test side, so the platform simulation can stay general. Every existing test and the simulation program should behave exactly as today after moving to it.

Today each test builds a SimDesktop from platform/sim/sim_desktop.h and drives it through start<>, load<>, advance, click, answerAfter, openBoxes, navigations, setNetworkDelay and endProgram. The same object also hands out sites(), and through it addPage, requestLog and customs(). The first group is general windowing and timing. The second is the port's own websites. Both sit in one platform type, so the platform layer depends on application content. I want the site wiring to sit next to the tests that need it.

My plan is a port desktop type that lives among the tests, in a header I include simply as "sim_port_desktop.h". The test files then construct that type instead of SimDesktop and drop the platform include. I would rather not just add an alias in the platform header, because that keeps the dependency in place. Keeping SimDesktop as it is would defeat the point. The new type probably builds on the general desktop and adds sites(). I still need to check how SimDesktop constructs and owns its sites today, so the split keeps the same ordering at startup and teardown.

The switch is mechanical but wide. It covers the browser tests, the handler-wait tests, the timed-box tests, the frame-containment tests and the customs-query tests. It also covers helper signatures, such as boardRequests, which takes the desktop by reference and reads sites().requestLog(). Several tests construct a fresh desktop inside a loop over cases and then again after the loop, and each of those must change too. Scenario helpers such as startWith, addressesOf and the open callbacks in FrameContainment take the desktop as well. I need to look at whether they name SimDesktop. If the new type derives from it they may keep working, but that needs confirming. The standalone simulation main also builds a desktop and writes pilot and setup settings before starting the console. It sits outside the test directory, so it has to reach the header by the relative path "../tests/sim_port_desktop.h". That is a little awkward, but it avoids pushing the port type back into platform.

Lifetime is the edge case I worry about most. APageThatNeverCompletesIsReportedAsStalled relies on SimWeb::takeStalledAtTeardown. It collects the stalled navigation when the desktop is destroyed at the end of a block, then checks that endProgram leaves nothing waiting. If the new type destroys its sites before or after the web simulation in a different order than now, that report could change. LoadResultsReportHttpErrorsAndUnreachableServers builds many desktops in sequence with refused and error pages, so repeated construction and destruction has to stay clean. Settings written through WriteSetting before the console starts should behave as before, since nothing about settings should move.

I also want to avoid subtle behaviour drift in things like setNetworkDelay and the Big5 page handling. The browser tests check that submitting a form in a Big5 page sends a Big5 query and stays busy until the delayed answer completes. They also check that malformed, empty and huge bodies still give a document. These should pass through to the same underlying site simulation unchanged.

For verification, the existing suites are the main pin, since the intent is identical behaviour. Document-order elements, posted bodies, stalled reporting, timed box countdowns and customs answer rules should all pass untouched apart from the type name. Beyond that, it is worth a build check that the platform simulation headers no longer pull in site headers. That is the real goal here, and it would probably regress silently otherwise.